The camera device code still manages GStreamer and GLib objects by hand. Device properties, display names, the monitor's bus, bus messages, parsed devices and the device list are each released with explicit free or unref calls at the end of their use. That is easy to get wrong whenever a function grows an early return or a new branch, and the code is inconsistent with the rest of the capture layer, which is moving to owning wrappers. Every such object should be released automatically on every path, with no change in what the device watcher reports or lists.

Today this file takes ownership of several objects and frees each one by hand. DeviceProperty fetches a GstStructure and calls gst_structure_free inside the null check. DeviceIdentity and ListDevices each fetch a display name, copy it and g_free it, so the same three lines appear twice. The monitor setup gets the bus, installs the sync handler and unrefs the bus. OnMonitorMessage parses a device out of the message, unrefs it only when it is non-null, and unrefs the message just before returning GST_BUS_DROP. Devices() hands back a raw GList, and its comment tells the caller to free it, which ListDevices does with g_list_free_full after the loop.

None of this leaks now, but correctness rests on every exit reaching the release call. OnMonitorMessage is the most fragile case. It takes the lock and calls back into m_report before the message is released, so any future early return, or anything added between parsing and the final unref, could lose the message. The sibling files in the capture layer are switching to the owning pointer types: the filter graph's bus handler, the error parsing, and the tests. This file should use the same types so the pattern is uniform.

I'll use the existing smart pointer types from the project's pointer header: GstStructurePtr, GCharPtr, GstBusPtr, GstMessagePtr, GstDevicePtr, and a list owner GstObjectListPtr whose deleter frees the list and unrefs each element. I still need to check that header to confirm these types exist with those deleters, and add any that are missing. For the duplicated name code I'll add a small DisplayName helper that wraps gst_device_get_display_name in a GCharPtr and returns an empty string for null. That is better than inlining two more wrappers. Devices() will return the list owner, so the caller no longer frees anything, and its comment drops the line about freeing.

In OnMonitorMessage I'll wrap the message in a GstMessagePtr on the first line. The comment about a dropping handler owning the message moves there, matching the filter graph. The parse functions write into a raw out-parameter named rawDevice, which is then adopted into a GstDevicePtr. gst_message_parse_device_added and gst_message_parse_device_removed give a new reference, so adopting without an extra ref is right. The message wrapper now lives through the m_report call under the lock, which is fine. The message is released when the function returns, as before, and the reply is still GST_BUS_DROP. In ListDevices each listed device still takes its own gst_object_ref before the list owner drops the list's references at scope end, so the records keep valid devices.

The edge cases are null returns. gst_device_get_properties can return null, and the `if (props)` check stays. The display name can be null and must still give "". The parsed device can be null, in which case strDeviceId stays empty. Devices() returns an owner of null when the monitor did not start, and the loop handles that because it starts from devices.get(). In the create-element branch I'll fold the temporary into the if condition. The ref_sink into source is unchanged.

Behaviour does not change, so tests should pin down that it stays the same. DeviceIdentity should still return the type name, a colon, and the serial, node path or display name, in that order of fallback. Device add and remove reports should still reach the registered callback with the right bAdded and id. The listing should still yield the same records. Running those under a leak checker would confirm that structures, strings, messages and list elements are all released on every path.